While the PLC is being monitored, the program window does not follow the rung that is executing. When that rung is scrolled out of sight, the user has to hunt for it by hand, and the yellow highlight on its number can sit off screen where nobody sees it. The window should bring the executing rung to the top row when it is out of view. When the rung is already visible, the window should stay where it is, so the view does not jump on every scan. The executing rung's number should still show up highlighted in yellow.

MonitorPLC reads the program counter from register 13. It tracks it through UltimoPC, PenultimoPC and TerzultimoPC and reports rung colours through the ColoraNumeroRung hook. The existing monitor test installs its own lambda there and then sets the hook to nullptr at the end. That assumes nothing else relies on the hook. I plan to have the program window install its own handler, which colours the rung label and also scrolls the view, so blanking it would break every test that runs afterwards. That test should therefore save the current hook and put it back, rather than null it.

I am putting the scrolling next to the colouring, driven by the same hook, rather than adding a separate timer or signal in the window. The monitor already knows which rung changed and when, so the window only has to react. The rule is deliberately asymmetric. If the row for the executing rung is fully visible in the scroll area, the vertical scrollbar is left untouched. Otherwise the scrollbar value is set to that rung's index, which makes it the first row. This keeps the display steady while execution loops inside one screenful.

There are a few edge cases. Rows may be built lazily, so the row for the target rung has to exist after scrolling. Visibility should be judged against the viewport's actual height and not a fixed row count. Going back to rung 0 from far down must scroll back up, since that row is out of view again.

The new test builds a fresh project with 12 rungs and sizes the window to its design size, so rows 1 and 2 are known to fit. It then steps the program counter through 1, 9, 10 and 0 and expects scroll values of 0, 9, 9 and 0. For pc 1 nothing moves. For pc 9 the view jumps, and pc 10 is then already visible so it stays. For pc 0 the view returns to the top. After each step the row for that rung must exist. At the end, the first rung's label must have a yellow Window palette colour, which confirms the window's own hook does the highlighting.